Forms are laid out in fixed pixels, so on a high-resolution monitor, or after the window is dragged to a monitor with a different scale, controls, fonts and pictures come out the wrong size and the layout stops matching the screen. Forms should follow their monitor's DPI and re-lay themselves out when it changes. A window size saved in the settings should mean the same size on any screen, so that it reopens correctly wherever it is shown.

Right now the form class records nothing about resolution. Callers size forms in raw pixels. The print preview calls Set_Client_Width(640) and hard-codes every button rectangle in Arrange, and the main form sizes its client area straight from the group box bounds. When the window moves to a monitor with a different DPI, nothing responds. Fonts, pictures and bounds all keep their old pixel values. So the form needs to know its own DPI: read it from the window at construction, and update it on WM_DPICHANGED through a private Take_Dpi that accepts the suggested rectangle.

Some forms compute their layout in code, like Arrange in the preview or FormResize in the main form. Others have a fixed design. For the fixed ones I want a single call, Lay_Out_For_Dpi. The first time it runs it records each control's bounds and the client size as the 96-dpi design, and every call scales that design to the current DPI. At 96 dpi the first call records the design and returns without changing anything. Forms that lay out in code get an On_Dpi_Change hook instead. The main form uses it to run FormResize again and to decode the preview again for its new size. When the DPI changes, the form has each control refresh its font and pictures, takes the system's suggested rectangle, lays out again whatever was recorded, and then fires the hook. Both the refresh and the relayout run inside a Layout_Batch, but only when the window is visible, because ending a batch shows a hidden window.

Saved sizes are the awkward case. Scaling the whole outer size would scale the frame along with it. I convert only the client part and use the window's own style and menu to compute the frame at each DPI. Probably tests should pin down that at 96 dpi both conversions are the identity, and that converting a size to design units and back lands near where it started at 144 dpi, allowing for rounding.